When makeindex or upmendex rejects lines of an index file, the tool only reports how many entries were accepted. The user cannot see which input lines were blamed, or why. Each rejected line should be reported with its file, line number and the program's own reason.

Today the header declares a scan of the .idx file and accepted_entries, which pulls the last "N entries accepted" count from the sorter's log. The log also names each faulty input line, but nothing reads those lines. The two programs word them differently. upmendex writes "Warning: … in FILE, line N." or "Error: …" on one line. makeindex writes "!! Input index error (file = FILE, line = N):" and puts the reason on the next line. I want one function that returns a list of records, each with file, line and reason, in the order the log gives them, so callers don't need to know which program ran.

For upmendex I search from the end of the line for ", line " and then for " in ", because the reason text may contain " in " itself. I trim spaces and trailing dots from the reason. The last warning of a scan can have "...done" stuck to it, and I want that case to parse as well. I cap the line-number parse so a very long run of digits can't overflow, and I drop any match whose line number is not positive. Tests should cover both formats, a reason that contains " in ", the trailing-"done" case, several faults in one log with their order kept, and a makeindex header that has no following line.